The controller window and the recorder window each carry their own copy of the same object-window plumbing: following a document reload (hiding when the object is gone), refilling on an apply or undo of their own object, hiding on close while asking the screen to refresh, and, for the controller, the draft form with its Atualizar/Config. button pair. The copies can drift apart, and every new object window would need another. I want this shared behaviour written once and used by both windows, with what the user sees unchanged.

Today JanelaControlador is a plain QWidget that keeps the session, its slot number n_, a preenchendo_ guard and the rascunho_ draft itself. It connects to DocumentoRecarregado, hiding when ControladorDe(n_) is gone and otherwise disabling Atualizar, enabling Config. and refilling. It also connects to ObjetoAlterado, filtering on TipoObjeto::Controlador and n_ and doing the same reset and refill. Its closeEvent closes the trend, updates it, accepts the event, calls the QWidget handler and asks for a screen update. JanelaRegistrador repeats the reload, the ObjetoAlterado filter and the close sequence almost word for word. On the controller side, Alterado, Aplica, the bilingual text wiring and Numero are further copies of what any form window needs.

The cause is simply that the common part lives in no common place. I plan two layers: a JanelaObjeto base holding the session, type and number, answering reload and object-change announcements, and owning closeEvent, and a JanelaFormulario<T> template on top that adds the draft, the Atualizar/Config. pair, Alterado, Aplica and LigaBilingue. The recorder has no draft and derives from JanelaObjeto directly, overriding Existe; the controller derives from JanelaFormulario<Controlador>, which can derive modelo() and existence from T. I prefer this to a free helper that each window calls from its own slots, because the connections and the close sequence themselves are what repeat, and a base class can own them.

The windows then only say what differs. Preenche becomes an override the base calls. AoFechar carries the object-specific part of closing: for the controller, closing the trend and refreshing it; for the recorder, releasing a paused chart. Accepting the event and PedeAtualizaTela move into the base. The controller overrides DocumentoMudou so that a reload marks the form synchronised before the base refills, keeping the rule that a load leaves nothing to apply. The ObjetoAlterado reset the controller did by hand has to happen in the base now, probably by marking synchronised and refilling, since the controller no longer handles it. Preenche switches its "copy unless an edit waits" test to CarregaRascunho, and DefineBotoes hands the base the two buttons in the constructor.

Mostra needs care. It used to call Preenche, enable Sair and Config., then show, raise and activate. Now it enables the buttons and calls Abre, which should refill and show; the header's promise of every control refilled, shown, raised and activated has to hold. The order changes slightly, so Preenche must not depend on those buttons' state beyond what CarregaRascunho reads from Atualizar.

Other edits follow: the headers drop QWidget, the SessaoSimulacao forward declaration, Numero, modelo, Alterado, Aplica and the member fields; QCloseEvent includes go; the Atualizar click goes through a lambda since Aplica now lives in the template; and HabilitaSetpointRemoto keeps calling the inherited Alterado.

Tests should pin: a reload that removes the controller hides its window; a reload with an unapplied edit discards it and restores the buttons; an apply or undo of controller n resets and refills while one of another number or type does not; an unapplied draft survives Mostra; closing hides without destroying, closes the trend and requests a screen update; the recorder's paused chart resumes on close.